Inserting a stretch of a sample track into that same track, with the source and destination being one object, is not covered by the randomized edit test. A self-copy can be corrupted if its blocks change while they are still being read. We want the random-edit test to also do self-copies and to check that the result matches a plain vector copy. The samples read must be the ones the track held before the insert began.

The random-edit test in SampleTrack draws an operation from 0 to 4. The last branch copies the whole of `other` into `track`, and another branch copies a stretch of `other`. After every step it checks the track against a plain `std::vector<float>` model using `ExpectConsistent`. No branch calls `InsertFromTrack` with `track` as its own source. That is the risky case, because inserting at `at` can split or shift the blocks the copy is still reading. I widen the distribution to 0..5. The old else branch becomes an explicit `kind == 4` case, and the new else branch copies from the track itself.

For the model, I first snapshot the source range into its own vector and only then insert it. Inserting a model range into the model directly would invalidate iterators. The snapshot also matches the semantics I want the track to keep, which is to read the data before its blocks change. `from` is drawn within 0..size-1, and the end is clamped to `size`, so `n` past the end copies only what exists. That branch needs a non-empty model, so I need to confirm that the surrounding code never reaches it with `size` zero. The track code itself probably needs to handle the self-source case.